The rule that a top/bottom sprite pair shares one colour, with an empty half taking its partner's colour, is only implied inside the broad property test that checks every sprite against the canvas. Nothing checks it on its own, with a case for the upper half empty and a case for the lower half empty. When that rule breaks, a failure should name it directly, rather than surface as a general canvas mismatch.

Right now spritesShowTheCanvas carries everything in one comment and one sweep: each sprite drawn with its attribute colour must match the canvas, the pair shares a colour with an empty half taking the other's, and unused positions are $F0 | the border background. If the empty-half fallback regresses, the failure reads as a generic canvas mismatch. I want a small data-driven test, pairedColours, with two rows, "upper empty" (-1, 5) and "lower empty" (2, -1), where -1 means nothing is painted. I build a Hires Project with TopBottomBorderSprites. I take the top of the BottomBorder region and paint one pixel at x = 3*24+1 at y offsets 4 and 30, so each painted pixel lands in one half of the pair. Then I read byte 63 of sprites 0 and 8 from the built PRG at SpriteOffset.

The expected byte is 3 << 4 | qMax(upper, lower), and since one side is -1 the max picks the painted colour. I assume sprites 0 and 8 are that column's pair across both rows; that layout still needs checking against PrgBuilder. The upper nibble of 3 is probably the position-dependent part, so I should confirm it too. I also trim the old comment so the fallback rule is documented only in the new test.